The test sources no longer match what the project's formatter produces. Include blocks are split oddly, and some lines run past the column limit. Bring this interrupted-save test file (and its siblings) into the formatted layout so formatting checks pass and future diffs stay free of layout noise.

Right now this test includes the system headers signal.h and unistd.h in their own block above gmock and gtest, with a blank line between the two groups. The formatter's include ordering probably merges these into one sorted block, which puts gmock/gtest first and the system headers after them. There is also the check on the helper's exit status, where anything other than 128 + SIGKILL records a fault. That if statement and its push_back sit on one line that is longer than the configured limit. The formatter wants the body moved to its own indented line.

This is a layout-only change, so I won't touch the test's logic. The kill, wait and inspect sequence stays exactly as it is. Other test and bench files need the same treatment: joined include groups, rewrapped long calls and collapsed short functions. I'll run the formatter over all of them instead of editing by hand, so the result matches the tool exactly. The only thing to verify is that the file still compiles with the reordered includes and that the test still behaves the same.